When the command-line tool runs as root, including through sudo, its lock and history files go to root's folders, and they are owned by root. The player a user runs is then not seen as holding the lock, and writes under it are not stopped. Writing commands should instead work in the folders of the user they act for, with the files made as that user. Root should also respect a player lock held in any user's lock folder.

Today CliSeams has a fixed lockFolder, a fixed historyFolder and a lockPatience, and nothing says whose folders these are. Under sudo, probably the process's own (root's) folders get used. That misses the invoking user's player lock and leaves root-owned files in places the user later needs. I want the seams to carry the user ids instead. Then a command that touches the lock or the history (set, import, history, restore) works out its folders from the acting account only when it runs. The read-only commands never do that lookup, so they keep working as they do now. When userIds is empty, the given folders are used unchanged, which keeps the tests in control.

The new setUserFolders fills lockFolder and historyFolder, sets owner to the acting account, and gives otherLockFolders every user's folder when the effective id is 0. PlayerLock has to learn about other folders, and the test rig needs an otherLocks entry. A test should show that a window lock held in another user's folder, with root looking into it, stops set and import. It should also check that no lock file is left behind in the command's lock folder or the other user's folder afterwards.